Several places in the engine each keep their own private copy of "read a whole file through the virtual file system": the script loader, the map loader, the texture loader and the window icon setup. The copies have drifted apart in small ways, such as whether an empty file counts as success. Reading a whole file should live in one place so every caller behaves the same way.

In the script loader, ReadWholeFile asks vfs_file_size for the size and opens the file with vfs_fopen. It fills a std::vector<char>, treats a zero-size file as complete, and otherwise requires vfs_fread to return exactly the size. The map loader and the texture manager have near-identical byte-vector versions. Those compare the read count against the size and skip the read when the size is zero. SetWindowIcon does its own sequence inline and refuses to open at all when the size is zero.

I'll add one whole-file reader next to vfs_file_size in the file system and declare it in its header. The header then needs <cstdint> and <vector>. It takes a std::vector<uint8_t>, because the binary loaders already use that type. The empty-file behaviour follows the script loader's version. LoadScriptFile then switches to a uint8_t vector and reinterpret_casts the data to const char* for LoadScriptChunk. The "@"-prefixed chunk name and the Missing, Loaded and Failed results stay as they are.

The icon setup has to check for an empty result itself, so that it keeps refusing empty icons. Tests should check three cases: an empty script file reads as present, a short read reports failure, and a missing file still yields ScriptFileStatus::Missing.